The hostile-controller misbehaviour test does three jobs inline: it measures CPU time while the event loop runs, it matches each message-box text against an expected pattern, and it stops the test and disconnects at the end. That makes the test long, and the steps cannot be reused by other hostile-controller cases without copying them. When a box text does not match, the failure message shows only that one text, which gives little context. I want the test shorter and easier to read, with a failure message that shows every box text, and no change to what it checks.

Right now `misbehaviour` takes `CpuMs()` before and after a `QTest::qWait(2000)` and subtracts the two by hand. It checks message boxes by looping over `boxes` and running a `QVERIFY2` on each `f.boxes.Texts()[i]` against `QRegularExpression(boxes[i])`. At the end it clicks `BitBtnStartTest` and then `BitBtnDisconnect`, but only when `BitBtnDisconnect` is enabled. None of this is hard, but it is all written inline inside one long data-driven test. Other scenarios in this file will probably need the same three steps.

I plan three small, separate pieces. The first is a free helper that returns the CPU milliseconds used while the event loop runs for a given time. It belongs next to `CpuMs()`, which it wraps. The second is a free predicate that says whether every text matches its pattern. The third is a `StopAndDisconnect()` member on `HostileFixture`, because it acts on that fixture's `form`, just like `Shown()` does. I keep the first two as free functions because they do not depend on the fixture at all. I do not turn them into custom QTest macros. A plain bool predicate inside `QVERIFY2` is enough and keeps the call site readable.

The matcher has one edge case. The old loop indexed `Texts()[i]` and relied on the `QTRY_COMPARE_WITH_TIMEOUT` on `boxes.boxes.size()` just before it. That compare returns early on failure, so an index past the end was never reached. The new predicate stays correct on its own: it first returns false if the two lists differ in size, and only then compares items. An empty `boxes` list with no texts counts as a match, which is what the old loop did by never running. The failure message joins every text with " | ". A mismatch then shows the whole sequence of boxes, not just one entry.

The CPU bound stays `cpuMs < 100` over 2000 ms, and the message text stays the same. The cleanup keeps its guard, so the test is still not stopped when the buttons are disabled. The descriptor-count check after cleanup is left as it is. Nothing outside this test file should need to change. I still need to check whether other tests in the file repeat these same steps and could use the helpers now.

The existing `misbehaviour` data rows are the check here. Every row should pass exactly as before, since the assertions are the same: box count, box patterns, `connectedAtBox`, status caption, CPU bound, step advance, and descriptor count. I can also check the new message by hand. If I make one expected pattern wrong on purpose, the failure output should list every box text.